Nothing in the settings says which coupons were actually sold tonight. A winner check therefore always runs against the whole coupon series, even when only some ranges were sold. The operator should be able to enter the coupons in play as ranges, for example "1-500, 1201-1300". That value should be saved with the other settings and read back on the next start. If the stored text cannot be read as ranges, the program should fall back to the whole series rather than miss a winner. Changing the value should be recorded in the game log.

Settings today holds thirteen stored values. LoadSettings reads each one and makes it safe: sizes and volume are clamped, flags become 1 only when stored as 1, and an unsafe voice name becomes empty. SaveSettings writes the same keys in a fixed order as one replacement of the file, and operator== compares them through a std::tie list. A new coupons_in_play string has to go through all three places. If it is left out of operator==, the settings dialog's change detection would probably treat an edit to the ranges as no change.

On load I read the key with ReadStringWhole and not the usual string reader. The test case built from a hundred values is longer than the reader's usual 259 characters, and it still has to come through whole. I pass the text through CouponsInPlay::Parse with a null error pointer, because there is nobody to show a message to at startup. If the parse fails I store an empty string, which means the whole series. That fallback is deliberate: scanning too many coupons can show extra winners but never hides a real one. If the parse succeeds I store parsed->Text(), the canonical form, so reordered or loosely spaced input is normalised.

A test should pin down several things. Canonicalisation: "1201-1300,1-500 ,7" becomes "1-500, 1201-1300". Rejects become empty: reversed ranges, zero, overflow, letters and an over-long string. Long valid text survives. The neighbouring keys, language and volume, still read correctly. The fresh-save test gains the new key at the end of the save order. Elsewhere, the dialog validates the text with a warning before accepting it, and the apply step writes a log line after any restart.